The main window has no status bar. Results such as a saved baseline or a failed reveal are never reported anywhere. While Apple-signed items are hidden, nothing shows how many signature checks are still running. There is also no Edit ▸ Find, so Ctrl+F (⌘F on a Mac) does not jump to the search field. View ▸ Show Sidebar hides only the category list and leaves the rest of the sidebar column on screen. The window should report these outcomes and progress in a form assistive technology can read, support Find from anywhere in the window, and hide the whole sidebar column.

The Show Sidebar menu item currently toggles the QListView returned by sidebar(). The list sits inside a column widget built in the constructor, and the note about unreadable definitions sits at that column's foot, so the note stays visible when the sidebar is "hidden". I'll keep the column as m_sidebarColumn and expose isSidebarShown and setSidebarShown on the view. The menu code then calls those and stops reaching into the list.

For Find, I'll give MainView a QAction with QKeySequence::Find and a window shortcut context, and add it to the view. The menu only lists it, and the keys keep working wherever the focus is. Triggering it focuses the toolbar's search line edit and selects its text.

For the status bar, a QStatusBar temporary message is not seen by assistive technology, so I'll use a QLabel of its own. showStatus sets its text, and a single-shot timer clears it after a while. A permanent QProgressBar, hidden by default, shows signature checks. Because the number waiting shrinks as checks finish, m_signaturesWaiting keeps the largest count seen since the checks began, and the bar fills against that. It needs to reset once the queue drains and hide again. How the window learns the pending count from the signer checker still needs a look.

Tests should check that Ctrl+F focuses and selects the search field, that the toggle hides the whole column, that statusText reflects showStatus, and that the progress bar is visible only while Apple-signed items are hidden and checks are pending.